The datasheet command needs the same guard on intensity table length that render already has. A fine-grid luminaire's table runs to many pages, and the datasheet command should refuse the sheet whole when that count is above --max-pages. It should say how many pages the table has and how to allow them. When printing from a catalogue, only that product should fail, and the others should still get their sheets.

The render command test file carries its own helper, WriteFineGrid. It writes a valid EULUMDAT of 36 C planes with 181 gamma angles each, all intensities 100, and that grid gives an intensity table of 10 pages. The helper lives inside this one test file, so no other test can use it. I now want the datasheet tests to use the same long-table fixture for the new --max-pages refusal. Copying the generator would let the two drift, so I am moving it into a shared support header, support/finegrid.h, and including that header from both test files. The render tests keep calling WriteFineGrid unchanged. They probably still expect the 10-page count that the grid produces, so the shared version has to stay byte-for-byte the same: same header fields, CRLF line endings, and "fine.ldt" as the file name. The datasheet error message names the file "fine.ldt", so that name matters too.

Datasheet tests should fix several things. First, measure the table's printed page count with a generous limit. Then set the limit one page short and check that the command exits with code 1, writes no file, and prints an error naming the count and the option. Choosing only the polar page should make even a limit of 1 irrelevant. For a catalogue run with one fine-grid product among several, only that product should be refused. That holds for both a folder of sheets and a single combined PDF, and the run should end with exit code 1 and a "1 refused" note.